Setup keeps its "Setup" translation table as process-wide state. Reading the setup data loads that table, and the entry point has to remember to free it before exiting. Nothing ties the translations to the setup data they come from. The corrupted-file message, the wizard captions and the browse dialog should all translate from the data that was read, with no global table to load or tear down.

Right now ReadSetupData calls common::LoadLanguageTable(data.language, "Setup") and sets the languageLoaded flag. CorruptedMessage and the wizard then call the free function common::Translate, which reads the global table. The entry point includes common/language.h only so that it can call common::FreeLanguageTable before returning. That global lifetime is easy to get wrong, and it hides where the translations come from. I'll give SetupData a common::LanguageTable member named translations. ReadSetupData fills it with LanguageTable::Parse and leaves it empty when there is no language section. The languageLoaded flag goes away, since an empty table already covers that case.

In this file, ShowCorrupted takes the SetupData and passes it on to CorruptedMessage(data). The FreeLanguageTable call and the language.h include are removed. The silent-install and uninstaller paths don't touch the table here. The wizard's LangRenameControls can use a small lambda so its Translate call sites stay as they are. Edge case: when the language text can't be read, damage is set and translations stays empty, so the corrupted message falls back to English. A test should check that a damaged file still shows the untranslated message, and that a file with a language section gets translated text.